The seed-corpus generator writes starting inputs for the level reader's fuzz target but has nothing for the level save path. That path now reads and keeps running state that used to be skipped: parameter blocks, AI controllers with plans, commissions, requirements and work orders, repeating sequences, and client camera playback and window flags. A fuzzer for it would start blind. The save target should get the same levels as the level target, plus one level that exercises every block of running state, so fuzzing reaches those readers and writers from the first run.

Today the generator's levelSeeds() hardcodes "level_fuzz" as the target for all four of its seeds. They are the built-in new level with its GAME_SET line rewritten to "Veldmark Game Set\G.gs", a second-edition level with most object lines, a first-edition savegame with running-state blocks, and a PREDEC level. main() calls it once, between scenarioSeeds() and fontSeeds(). No seed goes to any target that reads a level and writes it back.

The reader used to skip ORDER_CONFIGURATION, PARAM_BLOCK and AI_CONTROLLER whole, matching their END_ lines, through endOfSkippedBlock. That skipping is going away. Game objects now carry a ParameterBlock and an AIController, and ClientState keeps the camera path, its elapsed time and the interpolation target and timing. A save round-trip target is only worth fuzzing if it starts from inputs that walk these paths.

The least duplication is to make levelSeeds take the target name and have main call it with "level_fuzz", which keeps that target's seeds as they are. A separate levelSaveSeeds() then calls levelSeeds("level_save_fuzz") and adds one more seed. I could copy the four seeds into a second function, but they would drift apart. Writing the new seed into the shared function would put save-only input into the level target's corpus, which is not what either target asks for.

The new seed is dense on purpose. A character holds a PARAM_BLOCK with an order blueprint name, an object id and a destination. The player holds an AI_CONTROLLER with a MASTER_PLAN and a completed COMMISSION with two requirements. One is a building requirement with STATE ACTIVE and a FOUNDATION. The other is a character requirement with a blocked CHARACTER_RUNG and ORDER_ASSIGNED. A WORK_ORDER follows. After the level come a REPEAT_SEQUENCE_OVER_PERIOD and two CLIENT_STATE blocks. The first has a stored camera position, a camera path in progress on GAME_TIME and the tributes window flag. The second has a camera interpolation, so both playback states, path and interpolation, appear. The two client blocks name the same player 2, which also probes how a repeated client state is handled.

Edge cases matter more than tidiness here. This seed has no FORMAT/VERSION/MODE header and starts straight at GAME_SET, which probably checks that a bare savegame body still reads. Names like "Walker", "O", "P", "C", "F", "W" and "Fly" probably do not all resolve in the fuzz game set. That is fine: unresolved references should go down the reader's fallback paths, not crash, and a fuzzer benefits from starting on them. The block nesting has to be exact, with END_OF_PARAM_BLOCK, END_REQUIREMENT, END_CHARACTER_RUNG, END_COMMISSION, END_WORK_ORDER and END_AI_CONTROLLER in order, or the seed only tests error recovery.

Beyond this file, the save fuzz target must exist under the name "level_save_fuzz" and look for its corpus in the matching directory. That still needs a check against the build setup. The seed function writes files and has no tests of its own. What the seed contents should pin down is elsewhere, in reader tests: each block here survives a read and a save unchanged. The level tool's expected output already gains client, start_camera and rectangle lines, and that belongs to the same work.